On the phone page, the signal graph has no scale. When the signal holds steady, small noise stretches to fill the whole box and looks like large swings. The graph needs a vertical scale of whole decibels around the current value, with labelled lines, so readings can be judged.

The phone browser test already checks that, with the dish locked at 12.5 dB, the portrait page shows "Best: 12.5 dB (", fits the screen and keeps digit contrast at 7.0 or more. It says nothing about the graph. Probably the page now draws the graph from the minimum to the maximum of the recent samples. A steady signal then has a range of a fraction of a decibel, and jitter fills the full height. The fix is a scale with a floor at a whole decibel and a span of at least two. I also want the page to expose that scale, so the test can read it instead of inspecting pixels.

I plan to keep the chosen scale in a page-level object, graphScale, holding low, high and ticks, and null until a graph is drawn. The test waits for it rather than evaluating once, because the graph probably fills in over time. The test should pin down these points: low is an integer, the span high minus low is at least 2, there are at least two ticks, and the steady value 12.5 lies between low and high. The scale-picking code on the page itself still needs writing, and so do the labelled gridlines.